The sources are not formatted the way the project's formatter currently lays them out. Wrapping is uneven: some long calls and declarations run past the column limit, while others are broken even though they fit on one line. Diffs therefore pick up unrelated reflow noise whenever someone touches these files. The goal is a pure formatting pass that matches the formatter's output and leaves behaviour unchanged.

In this file, three spots are wrapped differently from how the formatter wants them, and none is a logic problem. In `refillPlayedBlocks`, the `firstUnread` expression is split after the `/`, before `blockLength`. The `for` header that marks lost blocks with `lastMixed_` is also split before `++lost`. Both fit on one line at the limit the project now uses. In `fillBlock`, the store into `levels_` has its arguments broken after `.store(`, but the formatter prefers to break before the member access `.store` and align the arguments. The other files getting the same pass show the pattern: lines are joined where they fit and split where they exceed the limit. The joined lines look close to 120 columns, though I would still check the configured column width.

I'm only reflowing. I won't touch the rounding in `firstUnread`, the `std::max(writtenBlocks_, firstUnread - layout_.blockCount)` lower bound, or the clamp to 0..255 and the relaxed memory order on the level store. Doing this by hand risks drifting from the formatter, so the better approach is to run the formatter over the tree and commit its output as is. No new test is needed. The existing suite, including the late-writer silence test for `Output`, should pass unchanged, and running the formatter a second time should produce no further changes.